The store has no separate permission for backing up and restoring its data, so that screen cannot be granted or withheld per user. The invoicing screen, now being built, also has no way to say it is choosing the customer of an invoice.

This header lists module numbers up to 63 ("Datos de la Tienda"). It also lists the purposes for which the customer picker is opened: 1, 2, 3, 5, 6 and 7. Number 4 is unused, which fits "Facturación" as the one caller still pending. The main window is getting a "Respaldar y Restaurar" button with module 64, and `abrir` now refuses any module the user lacks via `TienePermiso`. So 64 needs a named constant here next to the others. I won't fold backups into 63: restoring overwrites the whole store, so it deserves its own grant. For invoicing, I fill the gap at 4 with a purpose for the invoice's customer rather than reusing another screen's purpose, since each purpose names its own use of the picked customer.

The main window table uses the literal 64, and the backup screen checks `esquema::kModuloRespaldos`. I still need to confirm that the schema value is also 64 and that the user-permissions list offers the new module. A test should confirm three things: opening "btnRespaldos" without permission 64 returns nullptr, the invoicing picker sends purpose 4, and no two purposes share a value.